The test fixture's addGroup helper takes a days argument, but it only works for a single weekday. Passing several days, such as "MONDAY,WEDNESDAY", produces a malformed insert. Tests need to create groups that meet on more than one weekday.

Right now addGroup drops `days` straight into the column list of the INSERT into "group.DB" and puts a single literal 1 in the VALUES list. With one weekday name that lines up. With a comma-separated list, though, the column count grows while the value count stays one short per extra day, so the statement fails. The helper accepts the string but only handles the single-day case.

I keep the string parameter so existing callers keep working, including the "MONDAY" default. I split it on commas with Qt::SkipEmptyParts, which tolerates trailing or doubled commas. Then I build a matching list of "1" values, one per column, and join both lists into the statement. That is simpler than changing the signature to a QStringList. The day names are still interpolated as column identifiers, so callers must pass valid column names, as they do today. A test should insert a group with two or more days and check that each chosen day column is 1.